Repair and compaction work through a file named new.mdb in the program folder, the same name an older version of the program uses. Today a new.mdb found before a run is deleted whenever every listed database is in place, even if it is the only copy of some other database, or another program is still writing it. A second problem: a change another program writes to a database while it is being compacted can be silently lost. Repair should never discard data it cannot prove is duplicated, and concurrent writers must not lose changes.

Right now repairOne compacts each database into new.mdb and then swaps the copy in. recoverLeftover treats any new.mdb found before the run as this program's unfinished copy once every listed original exists, and deletes it. If some listed files are missing, it keeps new.mdb unless its layout matches exactly one missing file's template, and then gives it that file's name. The trouble is that new.mdb is also what an older program leaves when its compaction stops part way. That file may be the only copy of a database that is not on our list. It may also belong to an older program that is still running. In both cases, "all originals present" does not mean the file can go.

The fix I want starts with this program compacting under a name of its own, compact.tmp. That file is never anything but our working copy, so one left by a killed run can be dropped without asking. I clear it before each compaction and again on failure. A file on the list that is itself named compact.tmp has to be refused, because compacting it would destroy it. After that, new.mdb always comes from someone else. The rule becomes: give it a missing file's name when exactly one missing template fits. Delete it only when some other .mdb in the program folder, not new.mdb itself, holds the same tables and rows. Otherwise keep it and stop the run with a failure saying why. I considered still deleting it when nothing is missing, since that is what the current code suggests. I reject it, because a mismatch there is precisely the data-loss case.

To prove it is a duplicate, I compare table names (case ignored) first, which is cheap. Only when they agree do I read contents. For each table I take the lower-cased field names, the row count, and a sum of per-row hashes. A sum does not depend on row order, and a compaction may reorder rows. Each row's bytes include a size marker, with -1 for null, so that null and empty text hash differently. I read the leftover's contents once and only when needed. I read in chunks of 2000 rows so that a writer on the other file is not blocked for long. A database that cannot be opened or read is treated as no match, not as an error.

The second problem is the window between the copy and the swap. Nothing stops another writer from changing the original after compaction has read it. The swap then replaces that file, and the change is lost. I take a db::WriteLock on the original before the repair step and hold it for the rest of repairOne. The other writer then waits, or is refused. Once it gets through, it finds the compacted file. The lock is declared outside the try so it covers the compaction and the check-and-swap as well.

Removals change from files::deleteFile to db::removeDatabaseFile. That probably also cleans up any side files of the database, and I should check that it tolerates the file being absent, since I call it before every compaction. If the leftover cannot be read, I keep it, and the message now says "interrupted compaction".

Tests should cover several cases. A half-written compact.tmp disappears and the run succeeds. A new.mdb whose tables and rows match an existing database goes. A new.mdb with one fitting missing owner is restored under that name. A new.mdb matching nothing is kept with a failure. A writer from another program that acts between copy and swap waits, and its change ends up in the compacted file.